Some functions in the text helpers, and in at least one other source file, are squeezed onto one line with their body, or have a loop body on the same line as its header. I want them laid out consistently with the rest of the code so they read and diff cleanly. Behaviour must not change.

This is purely about layout. In the text helpers, textLength puts its whole body, a single call to lengthOf, on the signature line. The loop in textFromCodes puts its push_back on the same line as the for header, which makes that line quite long. A sibling file does the same with truncateToInt32, which wraps saturate(std::trunc(value)) on one line. Every other function in these files puts its body on its own lines, so these stand out. I'm not going to put braces around the single-statement loop. Just moving the push_back onto its own indented line matches how short loops are probably written elsewhere, and it keeps the edit small.

Every expression stays exactly as it is. That includes the masking with 0xFF, the double cast through unsigned char, and the reserve call. Nothing semantic moves, so there are no edge cases to reason about. I should still look over the rest of the project for other one-line bodies, because a formatter run would probably touch them too. The existing tests for textLength, textFromCodes and truncateToInt32 should keep passing untouched, and no new test is needed for whitespace.